The word column can now be drawn in a high-legibility face: bold Open Sans with 12% more room after each letter. It is much wider than the standard bold Arial. Today the width check only knows the standard face. When a collection loads, nobody can tell which words will be too wide for their row in the high-legibility face and so be drawn smaller. The engine should measure text in either face and check row fit per face. Loading should then warn authors, in Italian and with the file and line, about every word that shrinks in high-legibility mode.

Right now the measurement is a single advance table: printable ASCII from 0x20 to 0x7E indexed directly, a short list of accented letters and punctuation beyond ASCII, and kUnknownAdvance for anything else. textWidthUnits adds these up over the UTF-8 code points, and fitsWordRow compares the total against roomUnits(position). Every caller assumes the standard face. A word that fits in Arial can easily overflow in Open Sans Bold with the extra spacing, and nothing reports it.

I'll add a second table pair for the legible face. It has the same 95-entry ASCII array and a beyond-ASCII list with the same code points in the same order as the standard one. The values were measured with the 112% letter spacing already applied, so no scaling is needed at run time. A matching legibleAdvance falls back to the same kUnknownAdvance for unknown characters, so those still count as wider than an em. I considered scaling the standard advances by a factor instead. That would be wrong, because the two faces differ glyph by glyph and not by a constant. I'm also keeping the one-argument textWidthUnits and fitsWordRow, with the face passed as a WordFace enum to new overloads. Existing callers keep their behaviour, and the WordFace::Standard case simply delegates to the old function, so the two can't drift apart.

In the header I add the enum and the two overloads. In the collection loader, after each candidate is accepted, I walk its units by position, starting at 1 and running through units.size(). For each one that fails fitsWordRow in the legible face I push a message naming the file, line, word and position. This is a warning, not a rejection. The line has already passed the standard check, and the renderer probably shrinks the text rather than clipping it. The renderer side still needs a look to confirm that.

Tests should pin down a few things. A few legible widths should match the table by hand, for example a single 'M' and an accented letter. An unknown character in the legible face should count as kUnknownAdvance. Passing WordFace::Standard should give the same result as the one-argument call. A word near the row limit should fit in the standard face but not in the legible one. Finally, loading a collection that contains such a word should produce exactly one message that carries its origin and position.